The UI service bundle handed to server objects only carries a message box and a URL opener. Everything else that objects, dialogs and programs ask of the desktop (dialogs, progress views, help, window queries, the clipboard, the tray icon, starting a program and waiting for it) has no service behind it. So there is no single bundle a wxWidgets host, a display-less host or a test can provide. I want one complete bundle that a host builds and installs at start and that a test can swap in and out. Modules should read it to hand to their objects, and the silent host should behave sensibly for every service.

Right now this header does several jobs at once. It defines the MessageBox flag and answer constants, the MessageBoxService interface and its SilentMessageBox, a Launcher that is a plain std::function taking an argv, ProcessLauncher, and the UrlOpener with its scheme filter. On top of that sits a UiServices struct holding only message_box and url_opener, plus SilentServices, which wires up a silent box and a default opener. The comment already admits the other services "join the bundle as their users come". The users are coming now: dialogs, progress, help, window handling, clipboard and tray all need a home, and a host needs a way to install its bundle.

I'll turn this header into the bundle alone. The message box, the launcher plus URL opener, the dialogs, and the desktop services move into their own headers, which this one includes, so each one stays small. UiServices grows to nine pointers: launcher, dialogs, progress, help, windows, clipboard and tray join the existing two. The contract is that every pointer is set in a complete bundle, so callers never null-check. Clock and sleeper stay out on purpose. They already belong to the platform's process-wide clock, which tests replace, and a second way to reach them would only split the truth.

Launcher stops being a std::function and becomes an interface with Start and StartAndWait. A waited launch with an exit code is something a lambda type can't express cleanly, and a fake in tests is easier to write as a class. ProcessLauncher then returns a reference to a never-destroyed instance, so it still works at exit. UrlOpener takes a Launcher& and keeps the pointer. While touching it, I'll convert the address from Windows-1252 to UTF-8 before it reaches the command line, and replace std::tolower with an ASCII-only lowering so the locale can't change how a scheme is recognised.

Installation is the real design question. I could keep injection only and have every host thread its bundle to each module by hand. But the clipboard-text hook and the pump hook in platform/system are process-wide, and they must agree with the bundle. So I'll add an RAII installer. It sets the installed bundle, points the clipboard hook at the bundle's clipboard, and sets the pump hook unless the given pump is empty. It restores everything it replaced when destroyed, so a test can nest an installation inside a host's. InstalledServices returns the installed bundle, or SilentServices when none is installed. It has to be thread-safe, because modules may read it off the UI thread. Construction and destruction, though, belong on the UI thread. The comment must say plainly that only modules call it and objects never do, so injection stays the rule.

SilentServices has to fill every slot. The message box keeps its answer rule: Cancel when offered, else No, else OK. No dialog or progress view gets made and no help opens, the window service knows no windows, the clipboard lives in memory, and there is no tray. Programs and addresses still launch for real through ProcessLauncher. The wxWidgets side probably builds its own bundle from its window table, message box, clipboard, tray and help, with a yield-to-toolkit pump. I still need to check every current user of the old Launcher lambda and of the UrlOpener default constructor, since both signatures change.

Tests should pin down several things. InstalledServices falls back to the silent bundle. An installation is visible while it lives, and its destruction restores the previous bundle, clipboard hook and pump, including when two installations are nested. An empty pump leaves the existing pump alone. Every pointer in SilentServices is non-null. The silent clipboard round-trips text. And UrlOpener hands a fake launcher exactly the opener plus the UTF-8 address, while still refusing non-http/https/mailto schemes.